Window titles do not reliably follow the document's file, and nothing checks that they do. An example should open in its own window titled "Untitled.ondrel - Ondrel" until it is saved. Save should retitle the window after the chosen file, adding the extension. Save As should retitle it after the new file. A document opened from a file should keep its name through a plain Save, and the title the X server holds should match. Separately, pressing the close button right after an edit can skip the save prompt. That edit must count, or work can be lost.

Today the program tests cover the close button only for an edit the document's changed flag has already picked up. The test adds a node, pumps until `hasChangedSinceSaved()` is true, and then sends the close request. That leaves a gap. The flag is refreshed on a tick, so an edit made after one tick and before the next is invisible to anything that reads only the flag. A close arriving in that window would close an edited document without asking. I want the close path to consider the pending edit as well. The test needs a second pass that sends the close request first and then adds the node. The request sits on the X connection until the loop next runs, which is after the edit and well before the next tick. Both passes should get the prompt, cancel it, still have one window, and undo back to unchanged. The final close without a prompt stays as it is. The application side of this, how the close handler checks for unsaved work, still needs a look and probably needs to force the change check before it decides.

The second gap is window titles. Nothing checks that the title tracks the file. I'll build the scenario from real pieces rather than mocking anything. I save a two-node patch, an Osc plus whatever `AddNode` creates, into `ondrel/examples` under `XDG_DATA_HOME`. Then I undo the editor back to an unchanged, empty state. The example's id comes from the File menu exactly as `GetFileMenu` hands it out, found by the item text "Two Nodes" and checked against `ExampleMenu::firstId`. `OpenExample` should then give a second window with the same node types. I compare sorted type lists, since node order is not something I want to depend on.

The steps run in a fixed order, and each step expects a title:
- Save on the untitled example prompts for a file; I type "Saved" and expect "Saved.ondrel - Ondrel", which also checks that the extension is added.
- Save As to "Renamed.ondrel" expects "Renamed.ondrel - Ondrel".
- I close that window, open Renamed.ondrel through the application's open command, and check its node types.
- A plain Save with no dialog must keep "Renamed.ondrel - Ondrel".

At the end Saved.ondrel must exist as a file. Each title is checked twice: through `getName()` and through `WindowTitleOnServer`, since the title the window manager shows is what users see.

The server check has its own problem. `WindowTitleOnServer` reads the name with `XFetchName`, which does not read titles stored as UTF-8 text. Programs store the title that way, so the check would probably come back empty no matter what the program does. I'll switch it to `XGetWMName` and convert with `Xutf8TextPropertyToTextList`, freeing both the string list and the property value.

The test also exposes flakiness in the dialog helper. A click on the action button right after the name is typed is sometimes lost. Waiting longer would only paper over that. When a file is being chosen I'll call `triggerClick()` on the button instead. The Cancel path keeps the real `Click`, which is not racing typed text.

Some details matter. The title checks pump until they match rather than asserting at once, because the retitle and the server round trip are asynchronous. A 180-second watchdog bounds the whole test. `SCOPED_TRACE` labels each step and each close pass so a failure says which one. If the titles do not follow, the fix probably belongs wherever the document's file changes after a save or load, and that still needs checking.